In the tree view, Ctrl + double-click on a profile node is meant to switch that profile on or off. When the node is already selected, the Ctrl press deselects it, so the double-click finds no selected node and nothing happens. A Ctrl press should select the node under it, or keep it selected.

TreeView derives from QTreeWidget and leaves selection to the base class. In Qt's default behaviour, a press with Ctrl held toggles the row under it. On a row that is already selected, the command that comes back includes Deselect, so the row loses its selection. The Ctrl + double-click handler then asks for the selected node and gets none. Overriding mousePressEvent to drop the modifier would be heavier and would touch other press handling. Instead I will override selectionCommand. I take the base flags, and when the index is valid and the flags contain Deselect, I return ClearAndSelect | Rows. Every other case passes through unchanged, which probably also keeps keyboard navigation as it is. A Ctrl press on empty space has an invalid index, so it keeps its default.

The header needs the protected override declared. The test helper Click needs to take modifiers on both the press and the release. The test should add two nodes and Ctrl-click the second node twice. After each click, SelectedKey must still be "B", and the second click is the one that the default behaviour would fail.